The held-log rotation test gives confusing results when something goes wrong. If the open log's facts cannot be read, it still renames the file and compares identities against facts that were never filled in. A failed identity lookup also produces a second, meaningless mismatch. The test should fail once, clearly, at the step that broke.

The test opens a log with platform_open_log and checks the handle with ASSERT_NE. It then reads platform_file_facts with only EXPECT_TRUE. If that call fails, the test still goes on to rename the file and compare `there` against `facts.identity`, which was possibly never set. The same thing happens at the end: when platform_identity_at on the renamed path fails, the equality check still runs on whatever `there` holds, and that adds a second failure that says nothing new. The facts are the baseline for everything that follows, so I make the open and the facts read one ASSERT_TRUE. I also join the identity lookup and the equality into one EXPECT_TRUE, so the comparison only counts when the lookup worked.

The rename check and the check that the old name no longer resolves stay plain expectations, because later steps do not depend on them. The file also closes one anonymous namespace and then opens another straight away, for no reason. I merge the two into one. Nothing outside this test should need to change.